When a quote is left open in a description file, the unclosed-quote warning says how many lines it swallows, but not how many of those lines are actual records that will silently not be compiled. A user can't tell whether the swallowed span is a harmless stretch of text or a run of stations and signals. The warning should also report the number of records among the swallowed lines, in both the never-closed and closed-later cases.

Right now warn_spanning_quote works out the line where the quote opens and the last line it reaches. It trims trailing line ends when the quote is never closed, and builds a phrase like "4 lines" for one of two messages: "closed only on line N" or "never closed: the rest of the file". What it doesn't say is whether any of those lines were records. I want to walk the swallowed range line by line, starting at the first line break after the quote's open position and stopping at the computed end. For each line I take the text before the first comma as a KeywordField. I count the line if some RecordSpec's keyword matches it and the field is not a section header. So "[segnali]" isn't counted, and neither is a misspelling like "segnael". I restrict the candidates to specs of the same description as the file's current record_spec, so keywords from another file kind don't count. When there is no current spec, all specs count. The count is then added to the existing phrase with singular/plural handling.

The test pins this down. A quote opened in a station record, followed by a section header, one valid signal and one misspelled one, then "[fine]", should say "4 lines, 1 record". Adding one more signal whose line closes the quote should give "closed only on line 8" with "4 lines, 2 records". The kNoStation diagnostics are filtered out so that exactly one warning remains, and nothing is reported about the swallowed records themselves.